The pattern dialog's tests find the 全パターン, 中止 and OK buttons by the object names "Command3", "Command4" and "Command1". These numbered names say nothing about what each button does, so a reader of a test has to check the label assertions or the dialog code to know which button is clicked. The analysis menu and its actions are getting names that say what they are, and the dialog's buttons should match that style: descriptive names that tests and any other lookup can rely on. The tests must keep exercising the same buttons and the same behaviour.

Today every test in this suite reaches the dialog's buttons through Session::Button with a numbered name. buttonsSitBelowTheOthers takes "Command3" and "Command4", checks that their labels are 全パターン and 中止, and checks their twips geometry next to "Command1". The ranking tests click "Command3" to open a RankingWindow and "Command4" to stop it, and stopReachesARankingOpenedFromAnEarlierDialog uses "Command4" from a second dialog. Only the label assertions show which number means which button, which makes these tests hard to read and easy to get wrong.

The names are just labels on widgets, so the fix is to give the buttons names that describe them: "AllPatternsButton", "StopButton" and "OkButton". This matches the descriptive style the analysis menu is taking up, where "MenuAnalysis" becomes "AnalysisMenu" and each action ends in "Action". I could keep the old names and add a comment saying which is which, or have the tests reach the buttons through new accessors on PatternDialog. But a comment can drift out of date, and accessors would add public surface only for tests. Renaming keeps the lookup by object name that Session::Button already does, and makes each test explain itself.

The test file cannot change on its own. The dialog has to set the new object names on those same three buttons, or else Session::Button will find nothing under the new names. I still need to check whether Session::Button fails loudly or just returns null, because a miss could show up as a crash and not as a clean failure. I also want to look for anything else in the project that finds these buttons by their old names, such as other tests or helpers, so nothing is left behind still using "Command" names.

Apart from the names, every assertion should stay exactly as it is, and that is what the tests pin down. The labels stay 全パターン and 中止. The geometries stay TwipsRect(180, 2490, 1500, 360) and (1695, 2490, 1500, 360) for all and stop, with OK at (195, 1995, 1500, 360). The stop button starts disabled and turns on only while a ranking runs. Stopping early leaves the report box and pattern label untouched, and a stop from a later dialog still reaches a ranking opened from an earlier one. If those pass under the new names, the rename changed nothing but the identifiers.